Exporting a large table as JSON or CSV builds the whole text in memory before anything can read it, and every combo cell pays for string work even though few cells carry a "(n)" stored-byte marker. I want a reader to be able to take the exported text batch by batch as it is made, and combo cells to cost less. The output text itself must stay exactly the same.

Today `exactComboText` gives an empty QString when the combo's row would store its stored byte back unchanged, or when there is no stored byte (`stored < 0`). Otherwise it gives "(n)", where a row past the end of a non-empty `field.list` always counts as a mismatch. `CsvTableWriter::write` calls it for every combo cell and then tests `isEmpty()`, so the common no-marker case still goes through a QString-returning call. I am splitting the decision out into `exactComboByte`, which returns the byte or -1 with the same conditions. `exactComboText` is rebuilt on top of it, so its text cannot drift. The CSV writer checks the int first and only formats "(n)" when there is a marker. The JSON writer can probably use the byte the same way. The sentinel must be -1, not 0, because a stored byte of 0 is a real value; every caller has to test `>= 0`.

The rest of the streaming work needs the header declaration, a `text()` accessor on both writers, and `TextBuffer::resume` so a buffer can carry on after a reader has emptied `out`. `appendTableExport` also gets an optional `drain` callback. Tests should pin CSV and JSON text for combos with a matching byte, a mismatching byte, a row past the list, a stored byte of 0, and no stored byte. They should also check that the drained pieces join to exactly the undrained export.